The plane detail tabs have no way to ask for the debug mail. The handler for it exists, but no button or key reaches it. Pressing Ctrl+Alt+D while a detail tab has focus should trigger that debug request, and only on that tab, so developers can get a snapshot when they need one.

Today, viewDidLoad in KVPlaneDetailBaseViewController only sets up the view's palette: the fabric image or a fallback colour as the window brush, with autofill on. debugPress() already exists on the base controller, but nothing in the tab UI calls it, and there is no button for it. The detail controller probably listens for a debug snapshot notification that debugPress posts, but I still need to check that. The least intrusive entry point is a keyboard shortcut. I don't want to add a visible control for a developer-only feature.

I'll put a QShortcut for Ctrl+Alt+D on the tab's own view and give it the Qt::WidgetWithChildrenShortcut context. With that context, only the focused tab answers. The default window context would make every loaded tab's shortcut in the window match at once, and Qt treats such a press as ambiguous and fires none of them. The shortcut is parented to the view, so it goes away with the view. A test should check that one press produces exactly one debugPress, and only on the tab that has focus.